Map storage today reads its project and scratch folders from process-wide globals that the shell and tests set. This hides which folders an operation touches and leaves tests stuck with global setup and teardown. Map loads, saves and deletes should be told their folders by the caller. The sample project generator should keep working once those globals are gone.

Right now the sample project generator creates a ".scratch" folder under the project and hands it to SetScratchFolder as a storage path. It then calls map.LoadFromProject(1), SaveToProject(1) and field.SaveToProject(2), and these resolve files through the global project folder. Map storage is moving to take a TProjectFolders on every project and work-copy call, and the globals SetProjectFolder and SetScratchFolder go away. So this helper has to pass folders explicitly. The tree already carries a Folders member, which the tests assign. I'll use tree.Folders for the meadow map and for the second field map, so the maps and the tree agree on one location. The alternative is to build a separate TProjectFolders here, but that could drift from what the tree saves into.

The scratch folder still has to reach whatever fills tree.Folders, probably through a scratch-folder module. I'll switch to SetScratchParentForTests(scratch) and include ScratchFolder.h. It still needs a look whether that call gives the tree a usable Scratch path here. An empty project folder now throws "No hay carpeta de proyecto." and no longer writes relative to the working directory. A test should pin down that the sample project writes Map0001.lmu and Map0002.lmu into the chosen folder.